The game window always opens at the design's default place and size, forgetting where the player last left it, including whether it was full screen. It should reopen as it was left, but never end up off every screen, for example after a monitor is unplugged.

Today the placement code only knows PlaceMainWindow, which centres the window from the screen size and the frame. Nothing remembers the player's last window. The plan is to save the windowed geometry on exit and hand it back to Open. A saved position can point at a display that no longer exists, so before trusting it I need a pure check against the current display bounds. I'll keep that check in the same place as PlaceMainWindow so it can be tested without SDL. The caller builds the screen list from SDL_GetDisplayBounds, and a window that fails the check gets centred instead.

Overlapping by any amount is not enough, because a sliver of a window can't be grabbed. So I require the top edge (window.y) to lie within a screen's vertical span, where the title bar would be. I also require the intersection with that screen to be at least 64 wide and 32 tall. Each screen is tested on its own, so overlap split across two monitors doesn't add up. Tests should pin down several cases: a window fully inside; a window whose top is above the screen but whose body overlaps, which fails; an overlap of exactly 64 by 32, which passes; 63 wide, which fails; a window on a second screen at negative coordinates; and an empty screen list, which fails.